The MIDI input and output components each carry their own copy of the same device bookkeeping. Each allocates and frees the shared locked callback block in its own way. Each also copies the manufacturer ID, product ID, product name and driver version out of the device capabilities in its own way. The two versions can drift apart, and the input side even calls its free routine by a different name. I want this shared behaviour kept in one place for both components, with no visible change to how opening, closing or device selection behaves.

Right now TMidiOutput::Open and TMidiInput::Open both check whether FCallbackInfo exists. If it does not, each one calls GlobalSharedLockedAlloc, placement-news a TMidiCallbackInfo and stores the handle in BlockHandle; either way, each then sets NotifyWindow. Output reports a failed allocation through RaiseError with MMSYSERR_NOMEM. Input throws EMidiInputError(kNoMemory). Freeing is also duplicated: ReleaseCallbackInfo on output and FreeCallbackInfo on input have identical bodies. They destroy the block and then call GlobalSharedLockedFree with the stored handle. SetDeviceID on each side copies the same four caps fields. The cause is simply that both classes hold their own FCallbackInfo and capability members even though they share the abstract base TMidiIO.

I'll move FCallbackInfo, FProductName, FDriverVersion, FManufacturerID and FProductID into TMidiIO as protected members. Allocation goes into one acquire function that creates the block only on the first opening, keeps it until it is released, always repoints NotifyWindow, and returns nullptr when allocation fails. Each caller keeps its own error style, so output still raises MMSYSERR_NOMEM and input still throws kNoMemory. The acquire function does not set the ring; input sets it after acquiring. Release moves to TMidiIO::ReleaseCallbackInfo, and input's destructor and Open's failure path switch to that name. MIDIINCAPS and MIDIOUTCAPS are different structs with the same field names, so I'll copy them with a small member template instead of introducing a common caps type. Fields that exist only on output, such as FTechnology, FVoices and FNotes, stay where they are.

One edge case is that acquiring on a second Open must reuse the block and only update the window. Release is still allowed only once no device can call back. The header now forward-declares TMidiCallbackInfo and includes MessageWindow for HWND. Tests should check that reopening reuses the same block, that a failed allocation leaves FCallbackInfo null with the same error, and that the caps fields match the device after SetDeviceID.